The profile reader and writer tests pin more than they should. One test fixes the exact state of the settings after a read fails partway through a profile. It checks which fields already hold the new values and that the root URL is kept. To do that it works out the byte offset of field 14 by hand from the record layout. That makes the suite brittle and ties down behaviour nobody has promised. I want a leaner suite that checks only the contract: exact bytes, round-trip restore, and clean failure on short or malformed data. The decorative section banners can go too.

The test FieldsReadBeforeAFailureKeepTheirNewValues builds a profile from firstRecord and cuts it two bytes into field 14 (MaxServerDepth). It finds that position by summing a header of 4 + 1 + 17, then one counted string per user name and password field, then eight 4-byte words. It then expects fields 2 to 13 to carry the written values and the root URL to stay "http://kept.example/". That arithmetic repeats the on-disk layout inside the test, so any change to an earlier field breaks it for reasons unrelated to what it claims to check. More importantly, it locks in partial mutation as the observable result of a failed read. That is an incidental property of the current reader, not something callers should rely on.

The contract is already covered elsewhere. DataCutShortFailsUntilFieldTwentySevenIsWhole checks that truncated data fails until field 27 is complete and that trailing bytes are accepted. MalformedCountsFailCleanly checks that bad counts fail. RestoresFieldsOneToTwentySevenOnly checks what a successful read restores. Dropping the partial-state test loses no coverage of promised behaviour. It also leaves room to change how the reader handles failure without rewriting a test. I am not rewriting the test against a helper that computes offsets, because that would still assert the same unpromised behaviour.

Once the test is gone I need to check whether copyField or kProfileFieldNames are still used. RestoresFieldsOneToTwentySevenOnly probably uses them, but if either becomes unused it should go too, so it does not trigger warnings. The "The bytes", "Reading back" and "Files" banner comments add nothing the test names do not already say, so I am removing them as well. No new test is needed: the remaining tests keep the byte layout, the restore set and the failure cases pinned.